The colour button, the colour picker and the colour popup all pass colour notifications around as raw messages. Each sender picks a bare WM_COLOUR_* id and packs the colour into an untyped wParam, and each receiver casts the payload back to COLORREF by hand. Nothing ties a message id to the shape of its payload, so a mismatch compiles quietly. Tests swap out the popup's custom-colour dialog through a static setter that they have to clear themselves. The colour messages should be typed end to end, and tests should replace the dialog through a scoped mechanism that cleans up after itself.

CColorButton::notify currently forwards every notification with platform::sendMessage(parentWidget(), message, colour, controlId(this)) and then emits the Qt signal that matches the id. CColorButton::event checks for three incoming ids with platform::asMessage: SELENDOK, SELENDCANCEL and SELCHANGE. In each branch it does static_cast<platform::COLORREF>(m->wParam()). The popup sends these through platform::sendMessage with a raw id. CColourPicker and the clock-simulation panel repeat the same casts, and the panel even reads lParam as the control id by hand. The real problem is that the message number and its payload type live apart, and every call site has to reconstruct the pairing. That pairing is duplicated in at least four places.

I'm moving the colour message ids into a spine namespace and putting a typed wrapper on each message. ColourSelEndOk, ColourSelEndCancel, ColourSelChange and ColourDropDown each get send, read and dispatch. read hands back something optional-like whose w field is already a COLORREF, so `if (auto m = spine::ColourSelEndOk::read(e))` replaces both the id check and the cast. A single wrapper keyed on the id at runtime would have been less work, but it gives up the point of the change. notify is the one place that still receives the id as a runtime value, because it serves every id. For that case I'll use a generic spine::ColourPayload::send that takes the message number and keeps the payload typing. The switch inside notify just has to use the spine:: names.

Behaviour has to stay exactly the same. On SELENDOK the button clears m_popupActive, stores the colour and repaints. It then notifies CLOSEUP and SELENDOK, and adds SELCHANGE only when the colour differs from `before`. On cancel the stored colour is still overwritten with the payload, since the popup sends m_initial back. SELCHANGE updates m_colour only when m_trackSelection is set, but it always notifies. The order CLOSEUP, SELENDOK, SELCHANGE matters to the tests. Every branch still returns true, and anything it doesn't recognise still falls through to QAbstractButton::event.

Other places have to move along with the button. The picker switches to ColourDropDown::send and the read calls. The popup's hover, end and cancel paths send through the typed wrappers. The clock panel uses dispatch with a lambda that takes the colour and id. The popup's static runner() and setDialogRunner go away in favour of spine::seams().colourDialog, and it falls back to runColourDialog when that seam is empty. ControlMessages.h probably still holds the old constants; I need to check whether anything still depends on them.

The tests should check the exact id sequences using the spine:: constants. That covers dropdown then closeup then cancel on Escape, with w equal to the colour and l equal to the control id. It also covers the hover/closeup/endok/change sequence for a mouse choice, and the automatic-box keyboard path. The dialog test should install the seam through support::SeamScope so it resets without a manual clear. It should also confirm that the popup ends exactly once, with one SELENDOK, no SELENDCANCEL and one CLOSEUP.